When an archive download is not a ZIP, or one of its JSON lists fails to parse, the error message mixes our Spanish sentence with the library's or parser's raw English reason. Users should get the underlying reason in Spanish too, so the whole message reads in one language. The tests should check for that.

Right now the not-a-ZIP case in the download-fault tests only checks for our own phrase "no es un ZIP". The JSON parse case only checks that the entry name and "línea 3" appear. Neither test pins down the reason libzip or the JSON parser gives. That is how English has been slipping into otherwise Spanish messages. Other tests are being moved the same way: system errors show as "no existe (ENOENT)" and "no queda espacio en el disco (ENOSPC)". So here I want the underlying reason rendered in our words, in parentheses.

For the plain JSON file that is not a ZIP, I expect "(no es un archivo ZIP)". For the malformed followers_1.json, I expect the parser's complaint as "(falta cerrar un objeto, línea 3". I match only the opening part so the rest of the wording can vary. The truncated-archive check keeps its looser "no es un ZIP" match. I also stream the message into both new expectations, because that makes any wording drift easy to read. The production code that maps libzip and parser error codes to Spanish has to change alongside these tests.